The calculator classes mix two styles for short member functions. Some are written on a single line with the body inside the braces, and others are spread over several lines. Every function definition in these calculator sources should use the multi-line layout, so the code reads consistently and diffs stay clean.

In clsCalc3_EVMPercent_EVMdB, Display_EVMdB, EVMPercent and EVMdB are written on one line each. Display_EVMPercent and the calc methods next to them already put the body on its own line. The clsCalc1, clsCalc2, clsCalc4 and clsCalc5 sources have the same mismatch. The cause is probably a formatter setting that allows short functions on a single line. Only some of the functions are short enough for it, so the file ends up with two layouts. I expand each one-liner so the body sits on its own indented line. The behaviour stays exactly the same: the same roundedText call with the same digits constant, and the same plain member assignments.

I could also tighten the formatter configuration so this does not come back. Whether that config exists and what it sets still needs a look. This change only touches layout. It needs no new tests, but the existing calculator tests should still build and pass unchanged.